Building a polygon today means reaching into its raw storage: callers set the vertex count by hand, write coordinates into 1-based slots, and flag leg-derived vertices in a parallel array. Nothing stops these from disagreeing, and every test, benchmark and the web page entry points repeat the same bookkeeping. The polygon and survey code should sit together as one geometry library that owns its storage, with vertices added one at a time, each marked as a plain point or a leg end. The randomized precision test must keep sweeping exactly the same seeded polygons.

Right now the randomized oracle test builds each polygon the old way. It draws a count from a distribution bounded above by polygon::kHighestSlot, writes it into made.vertex_count, and then fills made.vertices[slot] and made.from_leg[slot] for slots 1 through the count. The first slot is never a leg, and the later ones are legs only when the coin for `legs` came up. The survey code it checks lives in the survey namespace and is included from survey/survey.h. The test also takes polygon::Point for the exact step computation and reads entered.vertex_count for its trace message and its loop bound.

The need comes from the polygon no longer being a struct of public fields. With the polygon and survey code merged into a geometry namespace, the polygon keeps its own count and leg flags. Callers append with AddPoint or AddLegEnd, ask VertexCount(), and read the limit as Polygon::kMaxVertices. That keeps the count, the coordinates and the leg flags from drifting apart, and it removes the 1-based slot arithmetic every caller had to get right. So this test has to stop poking at fields and build through the same calls everyone else uses.

The one thing I must not disturb is the random stream. The test is a seeded sweep of 1000 polygons, and its value lies in exercising the same shapes each time. The draws happen in a fixed order: the count coin and then a count, then the scale exponent, the grid coin and the legs coin, and then two coordinates per vertex. The old code drew each pair inside a braced initializer, which evaluates left to right, so x came before y. I'll pull the two draws into separate statements, x then y, with a comment saying why, and only then choose between AddLegEnd and AddPoint. The count is still drawn before the loop, so the loop now runs over a local `vertices` from 0 rather than slots from 1. The leg condition becomes `legs && i > 0`, which matches the old `slot > 1`. The upper bound of the count distribution moves to Polygon::kMaxVertices. I expect this equals the old kHighestSlot, since slots ran up to the count, but I'll confirm it. If the values differ, the sweep changes.

The add calls report failure when the polygon is full. Here the count never exceeds the maximum, so ignoring the result is fine. Reading vertices back already goes through VertexAt(survey, i), which stays 0-based, so ExactStep only needs the unqualified Point type once the test sits inside namespace geometry.

Other places need the same treatment. The web export now builds through the add calls and returns -1 when one fails. The benchmark builds its 255-gon traverse the same way. The hand-checked survey tests get a shared PolygonOf helper and index the adjusted polygon through Vertex(i). The mixed-traverse case can no longer flip a leg flag after building, so it adds its last vertex as a plain point instead. Report code moves to its own report namespace, which this file never touches.

What the test should pin down is unchanged: every length and azimuth, the perimeter, area and moments of each random polygon stay within their ulp bounds of the 256-bit exact values. It should keep doing that over exactly the sequence of polygons the seed produced before. The explicit draw order and the unchanged branch structure are what guarantee that.